Our benchmarks time a full-size bicubic resample down to 800 pixels, and a decode that is DCT-scaled for 800. They do not time the resampling steps a published picture actually goes through after a scaled decode. Those are the reduction from the scaled decode to 800×600, and the further reduction from 800×600 to a 120×90 thumbnail. We cannot tell where publishing time goes or whether the scaled decode saves as much as we hope. Please add benchmarks for both steps.

The suite already has BM_ResampleFullTo800 and BM_PublishOne_ScaledDecode, and there are separate decode benchmarks. After a DCT-scaled decode the bitmap comes out somewhat larger than the target, for example 1000×750. It then gets two ResampleBicubic calls, one to 800×600 and one to a 120×90 thumbnail. Neither call is measured on its own, so the publish total cannot be split up. I'll write one helper, Resample(state, from, to), and make both benchmarks one-line wrappers around it. The two cases differ only in their sizes, so this is better than copying the loop body twice.

The helper builds the source with PhotoPattern() and brings it to the `from` size with ResampleBicubic before the timing loop starts. Each call resizes in place, so every iteration needs a fresh copy. I'll make that copy between PauseTiming and ResumeTiming so its cost stays out of the result. Pause/resume has overhead of its own, which matters little at millisecond scale. The thumbnail case is small, so its numbers may be noisier. DoNotOptimize on b.Pixels.data() keeps the resample from being optimized away. Both benchmarks need registering with kMillisecond units next to the existing resample benchmark. Nothing outside this file should need to change.